The level sweep test covers each list key that holds objects of one kind, and it covers the single-object keys: a structure's motion and a creation's object. It does not cover a composite motion's single child key, `addMotion`. A level that sets `addMotion` to a word, a number, true, an empty table, a table of another class, `Levels` or another level is never checked end to end. That key should get the same treatment as its list sibling.

The sweep builds each case from a site: a description, a level text with `E` standing for the bad element, the key path the log must name, the set of element kinds to try, and the expected complaint. For a composite motion's children there is only the `addMotionList[1]` site, which puts `E` first in a `MotionSequential` list. The single `addMotion = E` form goes through its own path and is not swept. The unit test in the composite motion tests that pinned `addMotion: a table of class "Actor" is no "Motion"; it is left out` is being retired, so the sweep needs to carry that key.

I'm adding a site "a composite motion's one child" with `moving + "{ class = 'MotionSequential', addMotion = E } }"`, naming the key `addMotion`, over ALL_KINDS, expecting kNotAMotion. Unlike "a structure's motion", I keep EMPTY_TABLE in the set. The retired unit test showed that an empty table in a child list is named and left out, and I expect `addMotion` to act the same, though that needs a look. The empty composite that remains must still build and play without an assertion. The header comment gets the new key in its list of single-object keys, and its wording is rewrapped.